The toolbar's play, loop-play and stop buttons do nothing. Pressing them, or the F6, F7 and F5 keys that press them, leaves the mix silent, even though the playback controller already plays, loops and stops it when asked through the command router or the space bar. The buttons also give no sign of what is happening. The play or loop button should start the mix, the loop button playing it in loop mode, and should stay down while it plays. Stop should end playback and release both buttons, so the toolbar works as a real transport.

Right now `Application::connectToolbar` wires the toolbar to the grid and to showing the position. The comment above it says the play and stop buttons ask for nothing until the playback controller exists. That controller now exists and sits behind `playback_`, but no connection links the toolbar to it. `ToolbarPane` emits `playRequested`, `loopPlayRequested` and `stopRequested` into nothing, and nothing calls `showPlayState`, so the buttons never reflect the play state.

The fix is to connect those three requests straight to `Playback::play`, `loopPlay` and `stop`, and to connect `Playback::playStateChanged` to `ToolbarPane::showPlayState`. I drive the buttons' checked state from the controller's signal, and not by toggling them when clicked. That way they also go down when playback starts some other way, such as through the router or the space bar. They come back up when playback stops on its own or a play fails. The stale comment goes. I still need to check that `showPlayState` handles looping and plain play separately, so only the matching button goes down. I also need to check that setting the checked state does not emit a request again and loop back into the controller.

The test plays a real-time ramp into a capture file with the loop range set from 0 to 1000. It runs `cmd::play` and then `cmd::loop_play` through the router. For each, it waits for `playback.playing()` and checks that `looping()` matches the command. It finds the button by its object name, `toolbarButton` plus the command number, and checks that it turns checked. It then runs `cmd::stop` and checks that playback ends and both buttons are released. It uses `QTRY_` waits because the state arrives by signal. It also checks that no prompt appeared. Going through the router, and not clicking the button, shows that the buttons follow the play state from any source.